MessageComposer allocates a fresh string for every line it reads, through a temporary piece that is then moved or appended into the pending line. For large inputs this means needless allocation churn. Lines should reuse one buffer across reads, with splitting and output unchanged.

Today FetchLine declares a local std::string piece on each call. It has ReadPiece fill it, then either moves it into the std::optional pending_ or appends it to *pending_. Each time ComposeMessageText stores a whole line it calls pending_.reset(), which destroys the string, so the next line starts from empty storage. The temporary piece adds a copy for every continuation chunk as well.

I'll make pending_ a plain std::string with a separate hasPending_ flag. FetchLine will then clear it and append straight into it. That needs a LineReader::AppendPiece that appends to the target instead of replacing it; I still have to check that it exists and what it guarantees. Clearing keeps the capacity, and reset() gives way to hasPending_ = false in StartFile and in ComposeMessageText. The partial-line path still erases the consumed prefix and leaves hasPending_ set. That matters, because the remainder has to open the next part. Tests should check that long lines split at the same places, that an exact fit leaves no empty remainder, and that StartFile drops any leftover line.